Several sources no longer match the project's formatter output. Engine::bootstrap in the engine source and the end-to-end tests for queue writers and diagnostics mode have hand-wrapped lambdas and calls, overlong lines, and one out-of-order include. Running the formatter produces noise in unrelated edits and probably trips any format check. These files should be brought in line with the formatter, with no change in behaviour.

In Engine::bootstrap, the handler passed to http::Server::listen is split across three lines with the lambda body on its own line. The lambda stored in gameWaits has its capture list broken after the make_shared of ChildProcess, with bridge alone on the next line. The formatter wants both laid out differently. The listen call should break after the open parenthesis so the short handler fits on one line. The gameWaits lambda should keep its whole capture list and the std::stop_token parameter together, with the body re-indented under it. The loop logic stays as it is: poll waitFor every 200 ms, report through gameEnded, and return or stop on stop_requested.

I am applying the formatter's output rather than hand-tuning each spot. Anything I adjust by hand will just be rewritten on the next run. The same pass covers the test file. The origin_service include moves into sorted order. The long assignment, the spawn and test::run calls, the count_if in EXPECT_EQ and the log-scanning for loop are all rewrapped. No test needs to change or be added, since nothing observable changes. The existing suite passing, together with a clean formatter run, is the check.